Several lines in the CLI design-option code run past the project's column limit. They are the long name tables, the Xs refusal message, the "is not a frequency" refusal, and the dialog-answering lambda. The formatter disagrees with what is checked in, so any edit near these lines pulls in unrelated reformatting noise. I want this file brought into line with the project's formatting style, as is happening across the codebase. Nothing the CLI does should change. Every refusal message, dialog answer and exit status must stay exactly the same.

Right now this file holds lines the formatter would wrap. Examples are the one-line `kApproximationNames` array, the `kinds` array in `ProcedureName`, and the two-branch `SilentRefusalReason` that builds the Xs messages by string concatenation. The `CliRefusal` throw in `SplitFrequencyOption` and the unbraced `if` statements in the `AnswerDialogs` lambda for the approximation radio and the by-order check are also too long. The same sweep is going through the formatting helpers, the field parsing code and the CLI tests. So this is one part of applying a single style everywhere, not a fix local to this file.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapping would drift from the style again the next time someone runs the tool. The only thing I have to watch is that the result means exactly what the old code meant. In `SilentRefusalReason` the concatenation gets reflowed across lines: the "√(Fp2/Fp1) = " text, the formatted limit, the " (it was " text and the formatted Xs. The operands and their order stay the same, so the message text is identical. The frequency refusal just gets its argument list moved onto fresh lines. The literal itself stays in one piece.

The edge case I care about is the unbraced `if` in the lambda. After wrapping, `if (approximation)` has a body that spans two lines, and the by-order check's body moves to its own line. Each is still exactly one statement, and no `else` follows that could bind wrongly. Behaviour is unchanged. I'll still read through them once, because a two-line body under a bare `if` is the kind of thing a later edit can break. The `IndexOf` call and the `kApproximationRadioFirst` offset stay exactly as they are.

Nothing outside formatting needs to change in this file. In the tests, the long expected-message literals get split into adjacent string literals, such as "…Meg or " followed by "GHz)\n". The compiler joins these, so the expected text stays byte-for-byte the same. That needs a careful check, because a space lost at the split point would silently change an expectation.

For testing, I lean on the existing CLI design tests, which compare refusal output exactly. One checks that "--xs 1" prints "Xs must be greater than 1 (it was 1)". Another checks the band-eliminate limit message for "--kind be --fp1 1KHz --fp2 4KHz --xs 2". The "--fp 1.5MHz" and "--fp nan" frequency refusals are covered too, and the status must be 2. The dialog-filling test pins the option-to-dialog mapping for kind, approximation, order and reference. If all of these still pass, the reformatting has kept behaviour intact.